When the benchmark runs against SQLite without --sqlite-file but with --postgres-dir also given (for example by a script that passes both), it does not run. It prints "PostgreSQL: " with no reason and exits with failure. An option for the other database should simply be ignored so the SQLite run goes ahead as usual. Separately, one sentence in the --help text wraps oddly and should be reflowed.

The code only keeps a cluster when the database is postgresql and postgresDir is set. It then builds url from one nested conditional: the SQLite file if given, otherwise the kept cluster's url, otherwise benchDatabase, but only when postgresDir is empty, and otherwise an empty string. With database "sqlite", no sqliteFile and a non-empty postgresDir, no cluster is kept. The postgresDir.empty() test then picks the empty string. The run stops at the url.empty() check with an empty why, reports it as a PostgreSQL problem and returns 1. The cause is that the final branch looks at postgresDir without checking which database was asked for.

Rather than add one more database test inside the ternary, I'll turn it into an if/else chain on a mutable url. There are three cases: SQLite with a file, PostgreSQL with a directory, and everything else going through benchDatabase. That way each branch tests only the option that belongs to its own database. The other outcomes stay as they are. A kept cluster that fails still leaves url empty, so it still prints why and returns 0 or 1 according to notInstalled. PostgreSQL with --sqlite-file and no --postgres-dir still goes to benchDatabase. A test should check that database sqlite with only --postgres-dir runs on a fresh SQLite database instead of exiting, and that a --postgres-dir that fails to open still fails as before. I'll also reflow the --upgrade sentence in the help text.